KOVDialog currently holds the whole recovery run inside itself. Its widget code and its run state (phase, deep scan, carving, pause, the recover directory, the disk handle and the time tables) share one object. The command-line RecoverRun mixes in the same engine in a similar way. This makes the dialog hard to reason about and tests poke at engine internals directly. The aim is to give the dialog a distinct run object that owns that state, with the GUI behaving exactly as before. The GUI tests in this file must keep compiling and checking the same behaviour through the new ownership.

Right now KOVDialog exposes the run's state as if it were its own members. In this test file, the deep-scan and carving tests call d.phase(), d.deepscan()->scanposition(), d.deepscan()->scantotal(), d.carving()->position() and d.carving()->total(). The end-of-run waits everywhere poll d.rununderway(). The dialog code follows the same pattern. It calls rununderway(), volumeready() and exfatchosen(), assigns recoverdir directly, calls getallvol() and partitiontype() on itself, and passes *this to ::openvolume. The widgets and the recovery machinery are fused into one object, which is the thing I want to undo.

The restructuring gives the dialog a member named run that owns the run. Phase, deep scan, carving, pause and collecting state, and the recover directory all move there. Behind run.engine() sits the lower-level engine that holds hdisk, dbrparm, minutetable, minutecount, saving and runactive. On the command-line side, RecoverRun also stops inheriting RunEngine and holds a run built from *this and its RUNOPTIONS. I prefer composition over keeping the inheritance and adding forwarding methods on the dialog. Forwarders would keep d.phase() compiling, but they would blur which object owns the state again, and the count of pass-throughs would grow with every accessor. Tests that reach into run state should say so explicitly.

For this file, that means every run query goes through d.run. Phase checks become d.run.phase(), scan positions come from d.run.deepscan() and d.run.carving(), and each completion wait polls d.run.rununderway(). Widget accesses stay exactly as they are: recoverbt, namelabel, scantimer, vollist, diredit, deepbox and carvebox. The timer still belongs to the dialog, and the assertions on scantimer->isActive() are unchanged. The expected texts and timeouts stay the same too, because behaviour must not move. That includes "Recovery of C:\ stopped: another volume was chosen." and the "Searching lost folders: " and "Looking for files by their contents: " prefixes.

One edge case needs care: the pause tests. They click recoverbt from inside a scantimer timeout lambda once the phase reaches deepscan or carving and the position is above zero. After that they expect the position not to advance during a short wait. That only holds if d.run.deepscan() and d.run.carving() return the same live objects the timer drives, not copies. The volume-switch tests also depend on the dialog's on_vollist_currentIndexChanged still seeing run.rununderway() as true mid-run and calling endrun(). Afterwards, d.run.rununderway() must read false with no new message box.

Other places have to follow the same pattern. The startup and command tests read d.run.engine().dbrparm.fstype, minutetable and hdisk, and use d.run.paused(), d.run.collecting() and d.run.recoverdir(). Answerer::waitend polls d->run.engine().runactive(). RecoverRun uses run.listonly() and KOVCore::fatfiletime2str. Any remaining direct member uses in the dialog still need a look, for example wherever runvolume or endrun touch engine state.

The tests should keep pinning the same behaviour. A paused deep scan or carving pass holds its position and resumes to output identical to the command-line tree. Switching volumes mid-run ends it with the notice and no extra box. Every mode still finishes with "Recovery accomplished!" and the expected file tree.